The reference-impedance test for library parts builds a fixed folder under the gtest temp directory and writes an .s2p file into it. That folder is never cleaned up, and it can collide with leftovers from earlier runs or parallel runs. The test should use an isolated scratch folder that is removed when the test ends.

Right now LibraryPartsReferredElsewhereEnterTheSearchAtFiftyOhms builds the path by joining ::testing::TempDir() with "/refz_part", calls std::filesystem::create_directories, and then writes L1_series.s2p there with the 75-ohm part text. Nothing deletes that folder afterwards. So a stale file from an earlier run, or a second process running the same test, could share the folder. That makes the test depend on the state of the machine. The string joining also hard-codes "/" as the separator.

I'll swap this for the project's test::ScratchFolder from scratch_folder.h and include that header. I'm assuming it is a RAII helper that makes a folder unique to this run and removes it in its destructor. I still need to check that against its header. Joining with operator/ and calling .string() keeps `path` a std::string, so the std::ofstream write and whatever reads `path` later in the test should still work as they do now. The test's assertions on the log and the fifty-ohm result stay as they are. Other tests that use TempDir() the same way probably deserve the same treatment.